The parameterized seed tests in WindowAndEdit show up only as numbered instances (Seeds/WindowAndEdit.SameCommandsWriteTheSameBytes/0 and so on), so a failure or a test listing does not say which seed or file format it used. Each case's name should carry its seed and whether it is PNG or PCX.

Right now INSTANTIATE_TEST_SUITE_P for WindowAndEdit passes only the Values of Case, so gtest names each instance by its index. When one fails, I have to count through the Values to work out which seed and format it was, and a test filter can't pick a case by meaning. Gtest also has no printer for Case, so its failure output is probably just raw bytes. A PrintTo overload for Case fixes that output. Reusing that same text through PrintToString in a name generator keeps the printed form and the test name the same, so I don't need a second naming function.

Gtest names may contain only letters, digits and underscores. That rules out a form like "seed=1,png". So I write "Seed_" plus the seed, then "_png" or "_pcx", which keeps every case distinct. The RandomUse suite and its Scenario type get the same treatment. Listing the tests afterwards should show six distinct, readable names.